A drained byte queue currently keeps its block whenever the block is no larger than the kept-block limit. With many idle sessions connected, each still holds up to 4096 bytes of queue memory. An idle client should cost no queue memory. A queue that empties should hand its block back to the heap whatever its size, while large queues still shrink once they are mostly spent.

Today queue_consume resets start to 0 when length reaches zero. It frees the block only if capacity exceeds QUEUE_KEPT_BLOCK, so small blocks stay allocated to spare the heap a trip for every small frame. The same constant also serves as the threshold and the floor for the quarter-full shrink. Those are two different jobs. I am dropping the keep-small-blocks policy: on empty, queue_free is always called. I expect it resets start along with the rest of the queue, but I still need to confirm that. The constant becomes QUEUE_SHRINK_FLOOR and now only governs shrinking. The header comment for the struct and the constant has to say this.

This affects tests that relied on a drained queue keeping a block to append without the heap. FailedAppendBreaksThatReceiverOnly gave "fine" room by appending and then fully consuming. The queue now has to keep unsent bytes to keep its block, so the test consumes 2 of the 4. The expected output then starts with "om". A test should also check that a fully drained small queue holds no block.